The DATA LOG page has Save Log and Clear Log buttons, and the window declares file filters for saving a data log and a configuration report. Saving the log and offering the configuration report when a Read Device countdown finishes still need to work end to end. The user should be able to save the log to a text file, be offered a report of the settings just read, and see the report opened for review. Any save failure should be reported rather than lost. Text must keep the current language's code page, and the flow should be testable without real dialogs or editors.

Today the main window receives a message-box service, the shell folders and a web-page opener through its constructor, so those are scriptable in tests. It has no such seam for file-save dialogs or for opening a text file in an editor. Device text is decoded with the current language's code page, falling back to the language with tag 0, and that logic lives in the receive path. Saving a log or a report also needs encoding in the other direction, so I want one set of helpers for this, CodePage, Encoded and Decoded, rather than repeating the lookup.

I will inject a FileDialogs and a TextEditor by reference, stored as Dialogs and Editor, in the same way as WebPage. I prefer this to calling QFileDialog or QDesktopServices directly, because that would block in the scripted tests and in the offscreen screen renderer. main builds the Qt and desktop implementations. The test fixture uses scripted dialogs and a recording editor. The renderer probably needs its standalone window helper to supply both too. SetUpDataLog runs from ConnectHandlers. OfferConfigurationReport runs when the session shows the baud-rate page, which ends the Read Device countdown. Ask turns a question into true for OK or Yes, and ShowSaveFailure reports a failed save.

Edge cases include a cancelled dialog, which should write nothing, and a save that fails, which should show a message and open no editor. Non-ASCII text must also round-trip through the code page. Tests should pin down the report offer after Read Device, a decline, the saved bytes in the right encoding, the file the editor receives, and the failure message.